Exporting a KMZ with exact placement shows no progress while the map is warped into the latitude/longitude grid, and the user can't cancel it. On a large mosaic this can take a while. The export should report how far it has got, allow cancelling, and leave any existing file untouched when cancelled.

TLatLongWarp::Warp builds the overlay one band of control rows at a time. For each band it computes the next row of exact points, then fills the pixels between the two rows by interpolation. Nothing in that loop tells the caller anything or checks whether it should stop. The natural place for a check is the top of each band iteration. I'll pass an optional TSaveProgress pointer, defaulting to null, and report 100 * r / rows. If the callback returns false, I throw ESaveCancelled, the same exception the writers already use. That way the atomic write throws the archive away and the old file stays.

Checking once per band rather than once per pixel row keeps the calls cheap, and it still reports often enough. The reported value stays below 100 because r + 1 < rows. WriteKmzFile gives the warp the first half of the scale and the PNG encoding the second half. It also needs a PNG writer that keeps alpha and accepts progress. A test should confirm that a callback returning false makes Warp throw, and that passing no progress gives the same image as before.